`gravoc preset load` sends each live value that differs from the pedal's, prints it, and reports success without checking that the pedal took it. If the pedal ignores a write, the user is told the preset is loaded when it is not. After sending, the command should ask the pedal what it now holds. If any sent value is not reported back, it should exit with the pedal-failed code and name each such value with what the pedal reports instead, for example "Dry (it reports 5)". With --json, a failed load should print only the error object. When nothing is sent, nothing extra should go to the pedal.

Today a preset load sends one "0200" request to read the pedal's live values. It then sends a 01-prefixed write for each value that differs from the preset, prints "Name: value" for each, and ends. The expected message list for "two live values change" ends at the last write. Nothing re-reads the pedal afterwards, so a write the pedal drops or ignores still counts as success. The second-load check in the existing test, where no values are sent, only holds because the simulated pedal always takes what it is given.

I want a confirming read once the writes are done. When at least one value went out, the command sends "0200" again and compares the record the pedal returns against each value it sent. I prefer one read at the end over a read after each write: it adds a single request, and it checks the state the user actually ends up with. The writes themselves probably bring no answer I could rely on, though I still need to check how the session treats them. The "nothing changes" row must keep its single "0200", because with nothing sent there is nothing to verify.

Only the addresses that were sent are compared. If the pedal ignores an address the preset never touches, here SubMix, the load is still a success. Comparing the whole preset would also drag in the pedal's own settings, like Low Pass, which the editor never sends and which the command already declares as skipped. When a sent value is missing, the message names the parameter with its display value, as in "Wave II Pitch (it reports 0)", not raw register bits. The exit code becomes ExitPedalFailed.

The lines printed as values go out should stay the same on failure. "Dry: 1" and "Wave II Pitch: -12" are still printed, because they were sent, and the error on stderr says which of them the pedal did not keep. Under --json the rule matches what the upload command now does: a "sent" array on success, and on failure an object that carries "error" and no "sent". Whatever builds the JSON document has to learn to drop the success payload once the confirming read fails.

The test fixture needs a way to make the simulated pedal ignore writes to one address, through faults().ignoredAddress, with -1 meaning it ignores none. I should check that the simulator honours this before relying on it. Inside the new test, the --json run has to reset valueByAddress first, because the first run may have changed the pedal's state, for example by taking Wave II Pitch when only Dry is ignored. Without the reset, the second run could send fewer values and compare against the wrong starting state.

The tests should pin down several things. The exact message sequence must be the read, the two writes in address order, then the closing read. Stdout must be identical whether or not the pedal took the values. The exit code must follow the ignored address across four data rows: none ignored, Dry ignored, Wave II Pitch ignored, and an unrelated address ignored. The stderr text must name the failing parameter with its reported value, and stderr must be empty on success. The JSON run must have "error" present exactly when the load failed and "sent" present exactly when it succeeded. I also need to add the trailing "0200" to the two existing rows of presetLoadSendsTheChangedLiveValues that send values.